When the process is ended by a library calling exit rather than by our own shutdown or a signal, the lamps are left lit and no line says why the program stopped. Both the window and headless hosts should put the lamps dark first and log a line explaining it.

Right now each host only has two ways to end. There is its own End or loop exit, and there is OnSignal, which unloads the Program, writes SignalEvents::EndLine and then ends. If a library ends the process itself, neither path runs. Nothing calls Program::Unload, so the lamps stay in whatever state they last had. The console also gets no explanation. I want a hook that fires on that outside exit. An ExitGuard member, constructed with a callback, fits that. It is declared after Assembly in both hosts, and after the console reference in headless, so it is built after them and gets destroyed before them. That should keep parts_ alive whenever the callback could run.

The callback, EndedFromOutside, has to be idempotent against our own endings. If Program::Ended() is already true, whether from End, a signal or normal shutdown, it does nothing. Otherwise it unloads and writes kEndedFromOutsideLine. Headless also calls console_.EndStatus() first so the live status line is closed off, matching what OnSignal does. Unlike OnSignal, it must not call End or loop_.Exit, because the process is already on its way out. ExitGuard itself and the constant still need to exist in core. A test should cover two cases: a simulated outside exit unloads and writes the line exactly once, and an exit after a normal end writes nothing.